UPC-E barcodes come out with the wrong parity pattern. The encoder currently computes the check digit from the six UPC-E digits alone. The check digit that picks the parity should instead be the one of the UPC-A number those six digits stand for, and the number system (0 for UPC-E0, 1 for UPC-E1) takes part in that calculation. Scanners decode the symbol by expanding it back to UPC-A and checking it against that digit, so today's output can be rejected or misread. UPC-E symbols should encode the correct check digit and parity.

Today EncodeUpcE pads the text to seven digits and takes the first six. It runs CheckSumText on those six alone. When a check digit method yields seven characters it uses the seventh as the check digit, and otherwise it falls back to the text's own seventh digit. That check digit selects the row of kUpcEParity. The problem is that a UPC-E check digit is defined over the expanded eleven-digit UPC-A number, number system included, not over the six compressed digits. So the parity pattern, and the check digit written back into the text when job.CheckSum is set, are wrong for most inputs.

I'll add an expansion helper, ExpandUpcE, that takes the number system and the six digits and returns the eleven UPC-A digits. The sixth digit picks the rule. For 0 to 2 it gives d1 d2, then that digit, then four zeros, then d3 d4 d5. For 3 it gives d1 d2 d3, five zeros, then d4 d5. For 4 it gives d1 to d4, five zeros, then d5. For 5 to 9 it gives d1 to d5, four zeros, then that digit. Every branch yields eleven digits, so CheckSumText on the result returns twelve when a method applies, and I take index 11. I keep the existing fallback to t[6] when no check digit comes back. The number system also already decides which parity letter counts as even, so I compute it once and use it for both jobs. I'm declaring the helper in the shared header so a test can call it directly rather than keeping it file-local.

Tests should pin the expansion for each branch of the sixth digit. They should also check that the encoded check digit and parity match the UPC-A check digit for both UPC-E0 and UPC-E1 with the same six digits, since the number system changes the sum.